Setting the size of a single grid row or column keeps its own copy of the logic that splits and merges size runs, separate from the range setter. The two can drift apart, and then a one-cell set leaves a different run layout than the same one-cell range. Setting one index should behave exactly like setting a range of length one.

Right now `TGridSizes::Set` looks up the run holding `index`. If that run already has `size`, it returns. Otherwise it splits the run around `index` and drops the cell if `size == def`. If not, it merges with a same-size run starting at `index + 1` and with one ending at `index`, then inserts the result. `SetRange` already takes a first, an end, a size and a default, so the same work is written twice. I will keep only the cheap early return for an index already inside a run of the requested size, which avoids churning the map. Everything else goes to `SetRange(index, index + 1, size, def)`.

This relies on `SetRange` cutting a partly covered run, leaving default-sized cells out of the map, and merging equal neighbours on both sides. I still need to check its body for each of these. Tests should cover:
- setting a different size in the middle, start and end of a run, which should split it;
- setting a cell back to `def`, which should leave no run for it;
- filling a one-cell gap between two runs of equal size, which should give a single merged run;
- a repeat set of the same size, which should change nothing;
- a check that `Set(i)` and `SetRange(i, i+1)` give identical `Get` results.